The agent's turns and API-key checks have no per-session setting for where their requests go, so tests have no way to send them to a local server and end up hitting the real API. Each session should carry its own request destination. It should default to the API's own host. Only code inside the process should be able to change it, so tests can aim at 127.0.0.1.

Right now EstadoAgente holds the agent's runtime state for a session: the cancel flag, whether it is working, and whether the key panel is open. It has no field for where its requests go. I want the destination to live in EstadoAgente as a DestinoApi member, taken from agente/cliente_api.hpp. That way each session carries its own destination, and a test can set it on the state it builds. The alternatives the surrounding code points toward are a global or a setting in app/ajustes.hpp. A global would leak between tests. A setting would make the destination changeable from outside the process, and I don't want that. The default-constructed DestinoApi should probably mean the API's own host, so existing callers keep their current behavior.

Other parts have to move too. Main calls iniciar_red() once, before any thread starts, to set up the HTTP library. The turn and key-check code then has to read destino_api rather than assume a host, and that still needs a look. Tests should pin down two things. A default EstadoAgente must target the real API host. A session pointed at 127.0.0.1 must send both turns and key checks there.